The stock-update queries on ARTICULOS and ARTICULOS_STOCK put column names in square brackets, such as [CODIGO], [CODIGO_ART] and [ALMACEN]. Only some SQL dialects accept that quoting, so these queries are tied to SQLite and Access-style backends. Work is underway to also run against PostgreSQL and ODBC connections. Stock updates for the main warehouse and for secondary warehouses need to run unchanged on every supported engine.

Today ActualizaStockLinea reads CODIGO and STOCKACTUAL from ARTICULOS with a bracketed [CODIGO] filter. ActualizaStock opens ARTICULOS_STOCK filtered on [CODIGO_ART] and [ALMACEN] for secondary warehouses, and ARTICULOS on [CODIGO] for the main one. PostgreSQL does not accept square brackets as identifier quotes, so these statements probably fail there. The same bracket habit runs through lookups for articles, suppliers, series, payment forms and documents, and all of those need the same treatment. The test fixture is also gaining PostgreSQL and ODBC connections and now lists tables through the database object instead of sqlite_master. So this fits into a wider push to make the store layer independent of the engine.

These column names are plain upper-case identifiers and none are reserved words, so the brackets add nothing. I drop them rather than route every identifier through a quoting helper. Double quotes would be the other option, but PostgreSQL folds unquoted names to lower case while treating quoted names as case-sensitive, so quoting could break lookups there. The parameter binding and the comments about the key being matched as given stay as they are. Tests should run ActualizaStock for both the main warehouse (alm empty or "1") and a secondary warehouse against each configured engine, and check that the stock row is found and updated.